The `info` command's field listing loses its alignment when a table has field names longer than ten characters, which ADT tables can have. The type, length and decimals columns then shift per row. Every row should line up, whatever the longest field name is.

Right now `info` prints each field with a fixed `{:<10}` pad on the name. That pad only covers a field name of ten characters or fewer. fmt never truncates, so a longer name simply pushes that row's type, length and decimals to the right, and the columns no longer line up with the shorter rows. ADT field names can exceed ten characters, so this happens in practice.

I want to keep ten as the minimum, so that tables with short names look exactly as they do today. On top of that, I'll widen the column to the longest `f.name.size()` found in one pass over `table->fields()` before printing. That pass needs `std::max`, which means adding `<algorithm>`. fmt's nested width argument `{:<{}}` lets me pass the computed width directly. The other columns stay the same. A test should check that a table with a long field name gets aligned columns, and that short-name output stays unchanged.